The writer class exposes a staged-byte count that nothing in the library uses; only its own tests read it. That accessor ties the public interface to an internal detail. It should go, and the tests should still check the same behaviour through the collected body alone: when bytes get flushed, that no byte is lost or reordered, and how much can be held back.

Right now GetStagedCount returns m_staged, and three CStringWriter tests lean on it. They check that 908 bytes remain staged after a 5000-byte write, that nothing stays staged after a 1009-byte block, and that at most 1008 bytes wait after many straddling 4-byte writes. Dropping the accessor from the header breaks those checks. So I restate each one in terms of GetBody, which by its comment holds everything except what is still staged. For the 5000-byte case I compare the body to the first 4 × 1023 bytes of the data, which pins content and length, not just size. A Flush comment then notes that the remaining 908 bytes go in. The 1009-byte case already checks that the body equals the data right after Write, so the staged-count line adds nothing.

The bound in the many-blocks test becomes body size at least data size minus 1008, which says the same thing from the other side. Every final comparison after Flush stays, so ordering across the staging boundary is still pinned down. This is part of a wider pass that removes accessors with no library reader. A scope timer loses GetLabel, but its label stays as [[maybe_unused]] for debugger inspection. GetConsoleTextAttribute stays, with a comment explaining that tests of the trace callback need it. I still need to check that nothing else calls GetStagedCount.